The service finds the FTDI bridge library FTD2XX.dll by the ordinary DLL search. It may therefore load a copy from somewhere other than the place the driver package installs it. The service should use only the copy in the system folder, and when that copy is missing, the error should say where it looked. The commands should keep working as they do today.

Today `DeviceAccess::load()` calls `bridgeLibrary()` and prints a fixed message when it gets null. `bridgeLibrary()` first reuses an FTD2XX.dll already loaded in the process, which for the commands is the plug-in's copy, and otherwise calls `LoadLibraryA`. That is the right behaviour for the commands but too loose for the service. I'll give `load` a search mode with a `Usual` default so existing callers keep their behaviour, and pass it through to `bridgeLibrary`. The service asks for the system folder only. In that mode the library is loaded with `LOAD_LIBRARY_SEARCH_SYSTEM32`, and a module that is already loaded is not reused.

The failure message appends " in the system folder" only in that mode. The service also writes its own event log text. On Windows 7 without KB2533623 that flag probably isn't honoured, so the load can fail there; this load's error is what reports it.

The service tests need the simulator copied into the system folder and removed again on uninstall. A test should confirm that the service refuses to run when the system-folder copy is absent, and that the commands still find the plug-in's library.